The import form today shows only a busy animation while a run is going, so nobody can tell how far along the import is or how long it will take. The form should show real progress: a bar that fills as the source is read, and the records per second and time remaining in the main window's status bar, cleared when idle. Closing the window during a run should close it once the run has stopped, not leave the user to close it again. Operator calls in the list should be edited like the Default Opr Call field, and a row left blank should not count as a call.

Right now the view's QProgressBar is named busyAnimation_, and the other file builds it with its text hidden and a range of 0 to 1, so it can only suggest activity. The ImportHost interface the view implements gets counters, problem lines and running state, but not how far through the source the session is. I am overriding a new progressChanged(done, total) with 64-bit counts, storing them in progressDone_ and progressTotal_, and marking progressDirty_ so the pump, not each callback, updates the screen. The bar becomes progressBar_. Its range is fixed at kProgressSteps (1000) in the form's source, because a source larger than 2 GB would overflow an int range if bytes were used directly.

For the status bar the view emits progressText, and the main frame connects it to a new label. runClock_ times the run so rate and time left can be worked out. The CLI's progress line is to use a shared ProgressSummary from import/progress.h, so the GUI should probably use the same helper and not do its own arithmetic. Idle gives an empty string, which clears the label. Adding problem lines on every flush would be costly during a noisy run. FlushDisplay therefore takes a now flag, and listClock_ and listIntervalMs_ hold new lines back to at most once every kListIntervalMs. End of run and stop should pass now=true so no line is left buffered.

Closing while running: closeEvent currently ignores the event and asks the run to stop, and the user has to close the window again. CloseWhenStopped sets closeWhenStopped_, and when runningChanged(false) arrives the view closes its window, unless the user answered No to the abort question. That flag has to be cleared on No so a later normal stop does not close the window by surprise.

Operator calls get a delegate with the 15-character limit and upper-case validator. PruneBlankOprCalls runs through a queued connection, because the view still holds the row while it emits closeEditor. Tests should check that the bar reaches its maximum on a known total, that an unknown total leaves the text empty, that a blank edited call disappears, and that close during a run closes only after the stop.